Today each draw item carries its own vector of instance records. Building a draw list therefore allocates a vector per item, and uploading or splitting a large list has to walk across the items, counting how many records to skip and copy. I want a draw list's records to live in one contiguous array, with each item naming its range in that array, so that upload is a plain copy. The renderer tests should then exercise that model.

At the moment a DrawItem owns an instances vector. uploadInstances sums records with recordCount. writeInstances takes items plus a skip and a count and hands them to copyRecords. When a list exceeds maxInstancesPerUpload, drawRun slices its items and writes pieces by offset. The list builder collects translucent items whole, with their records inside, then sorts them by depth. I'm moving to one records array owned by the list. Each item keeps a firstInstance and an instanceCount. writeInstances becomes a span copy, and drawRun takes the records span and subspans from run.firstInstance plus done. drawInstances gets the records as a second argument. I prefer this to keeping per-item vectors and flattening at upload, because the flattening step is exactly the cost I want gone.

In this test file, planeItem now sets instanceCount instead of resizing instances, and its count parameter becomes uint32_t to match. The capacity test builds a vector of records of the given size and passes it alongside the item. The sequence of record counts and expected capacities stays the same, including zero records, which keeps capacity at 8. The copyRecords test elsewhere probably gives way to tests of the list's layout and of translucent ordering read through each item's range.